Files opened by a relative name, or by a path with ".." in it, show up in the recent-files list as written. That same file can then appear twice, or fail to be removed when named another way. Each file should be listed once, by the absolute path of the folder it was opened from.

RecentFiles probably stores whatever path Add receives, as written. It then compares entries by their text when it deduplicates or removes. So "tracks/../tracks/a.gpx" and the absolute form of the same file count as two files. Remove("tracks/a.gpx") also misses an entry stored under another spelling. A relative name is worse still: read back in a later run from another working directory, it points somewhere else. The fix is to turn every path into an absolute, lexically normal one against the current directory, at the moment it is added. I do this in both Add and Remove so the comparison always uses one form. I choose a lexical normal over canonical resolution because canonical resolution needs the file to exist and follows symlinks.

The existing newest-first, at-most-four behaviour has to stay intact. The Files accessor probably just returns what was stored, and that still needs a check. The new test adds the ".." spelling and then the absolute path, and expects a single absolute entry. It then removes by a relative name and expects the list to be empty.